The earth-channel model's air side is simplified in ways users now need to go beyond. Below the flow threshold the air passes the pipe unchanged. The pipe's heat exchange is applied as a separate wall temperature rather than with the air as the pipe cells' energy sink. Humidity and condensation in the channel are not modelled at all. Users want three run options, off by default so existing results stay bit for bit the same: "Wärmeübergang auch bei kleinem Volumenstrom", "Energieerhaltende Rohrkopplung" and "Kondensation berechnen". With condensation on, they want the outlet humidity and the condensed water per segment and month.

Today each hour of a segment goes one way in the single-segment path, RechneSegment. CalcLuftaustausch gives T_aus and T_wand from the segment's alpha, flow and inlet temperature. Then WaermeSchritt advances the soil over the full Zeitschritt with T_wand as a boundary. RechneSegmentGemeinsam does the same through Rohraustausch with the previous hour's Lambda. The air and the soil are coupled only through that one wall temperature per hour, so the energy the air takes is not exactly the energy the soil loses. Below LuftstromGrenze the air passes unchanged.

I will add an energy-conserving branch, switched on by m.Luftseite.Energieerhaltend or by Kondensation, which implies it. In that branch the pipe cells are opened as soil cells once per segment with OeffneRohrzellen. Each hour a KoppelStunde helper runs the heat step, passed in as a lambda so both paths can supply their own WaermeSchritt or WaermeSchrittZeilen, together with the air's sink over the hour. In that branch the heat step gets 0.0f where T_wand used to go. The old separate WaermeSchritt after the exchange must then be skipped, or the soil would step twice. Surface and cellar-wall temperatures are computed before the coupling rather than after it. In the joint path the moisture part of the hour still runs; only the old exchange and heat step are skipped with a continue, which sits after bahn.Stand for the hour is read.

I am not rewriting Rohraustausch into a conserving form, because the coupling has to reach into the cell grid. Small flows pass the helper as zero unless KleinerVolumenstrom is set. The same option is now passed to Rohraustausch in the joint path.

With Kondensation, a Segmentwand built from the pipe geometry carries the humidity. m.Gehalt[h] holds the inlet humidity ratio before a segment and its outlet after it, so after the last segment it is the channel outlet's. RechneKanal seeds it each year from the climate's T_Luft and rFeuchte at Luftdruck and resets m.Kondensat. The helper adds condensate and latent heat, in kWh via 3.6e6, to the segment's month. The month comes from MonatVonTag of the day (h - 1) / 24 + 1. It counts condensing hours per segment, and channel hours once through the imKanal flag. After all years it derives RFeuchteAus from the last segment's T_aus and Gehalt.

Edge cases: SchliesseRohrzellen has to run on every exit. That means the normal end, the StopRequested early return, and the fallback in RechneSegmentGemeinsam when BereiteZellen fails. In that fallback, RechneSegment reopens the cells itself, so I close them before delegating. MarkiereRing probably has to follow each coupled hour in the single path so the ring stays consistent; I still need to check what the joint path relies on instead. The sums cover only the last year, matching the other results of a multi-year run. The output side is expected to handle the new columns and the named options in the first line.

Tests should pin down that with all options off the results are identical to before. With energy coupling on, the air's heat over an hour should match the change in soil energy. With condensation on and dry inlet air, no condensate should form, and humidity should never exceed saturation at the outlet temperature. A stop mid-segment should leave the pipe cells closed.